When the window closes or a new statement is about to replace the result rows, the "changes have not been written to the server" question can leave out an edit whose text is still in the grid's open cell editor. The count should include it, and answering No should keep that text.

Right now writeBack_ is built from ClientDataSet1, the texts and the warning and yes/no callbacks, so it can only judge pending work from the data set. Text typed into an open cell editor has not reached its field yet, so the count in the question is probably one short. ResultGrid already works out exactly this condition inside newRowUnchanged, from delegate_->openEditor() and delegate_->typed(). I will move that into a public hasTypedInput on the grid, have newRowUnchanged call it, and pass writeBack_ a small lambda that asks DBGrid1. A callback keeps the write-back concern free of any grid widget type, and the grid is only asked when the question is about to be shown. The write-back constructor has to accept this extra callable and use it when counting.

One edge case needs care: typing into a row whose change is already pending must not add a second change. A test should check several things. Text still in the editor makes the count 2 instead of 1. Answering No keeps the window open with "Amy" still in the editor. Running a statement with Ctrl+Return asks the same question, does not run, and leaves the row in edit state with the text in its field. Editing the already-pending row asks about 1 change.